Right now a run context is built empty and then patched field by field: the job, the services, the picture folder and the mall host are all assigned after construction. That lets a run exist half set up, or be changed while it is in use. Everything a run needs should be given once, when it is built. Tests, benchmarks and the fuzzer should build their runs that way too.

Today RunContext takes the list, log, settings, events and credentials in its constructor. Callers then assign run.job, run.services, run.pictureFolder and sometimes run.mallHost on the live object, and tweak individual service hooks through run.services.fetchPicture and the like. Nothing stops a caller from using a run before those are set, or from swapping the job mid-run, as one CPU benchmark does on each iteration. I want the per-run setup passed as a single aggregate at construction, with designated initialisers (.job, .services, .pictureFolder, .mallHost), so a run is complete once it exists. I prefer that to a long positional constructor, which would be easy to misorder.

Every caller has to change. This test now fills a standalone RunServices first (fetchPicture, writePicture, zeroed pacing pauses) and passes it into the constructor along with the job and the picture folder. The engine tests, the benchmarks and the fuzzer follow the same pattern. The CPU benchmark cannot replace the job any more, so it rebuilds the whole run for each item through std::optional, with timing paused. Where a test changes one service field, such as longestWaitSeconds, it copies the services first. The assertions should stay as they are, since behaviour is not meant to change.